The fast path that skips database searches for keys the import run has not posted only works when the run starts by emptying the target table. An update-only run, or any run on a table that already holds rows, asks the database for every key, even though the run is the table's only writer. That makes the common "second pass over existing records" as slow as a plain dataset. I want key searches on the match key answered from memory whatever the table held at the start, with answers identical to the database's. When the key is the primary key, a found row should be fetched directly instead of through an index search.

Today `trackKeysFromEmpty` clears its state and, from then on, records a hash of each posted text key in `m_postedKeys`. `doLocate` uses that set for one thing only: if the search is on exactly the tracked fields and the hash is absent, it returns false without stepping the statement. Everything depends on the table being empty at the start, which is why `Run::prepareTarget` only enables it when `!m_in.UpdateOnly`, and why the test deletes every row in `Itens` first. Rows that were present before the run are simply unknown, so the feature cannot help an update pass. It also does nothing for a key that does exist, which still goes through the indexed lookup.

The fix is to stop depending on an empty start. Tracking reads the existing rows' keys once, and then each post keeps the set current. Instead of a bare hash set, I keep the rowid for each hash, in a `KeyRowids` structure that replaces `KeyHashSet`. `rememberKey` therefore takes the rowid. In `doInsert` I call it after `lastInsertRowid()` rather than before, and in `doUpdate` I pass `m_rowid`. `trackKeys` and `doClose` both start from a common `stopTracking`, so tracking a second time simply rebuilds from what is in the table. With the precondition gone, `Run::prepareTarget` can track unconditionally, and the benchmark should track the same way so it measures what the run does.

A hash that is absent still means "not found". A hash that is present is where the rowid pays off, but only when the tracked fields are the table's primary key (`m_trackedUnique`). Only then does one rowid stand for the key. For a non-unique key, such as the "dup" rows in `Itens`, I fall back to the statement. When I load by rowid, I must not trust the hash. I check with `sameTextKey` that the loaded row really carries the searched key under the same comparison the database uses. If it does not, I restore `m_rowid` and let the index decide. On success I set `m_pos = -1`, as the insert path does. A failed search must also leave the current row untouched, which the early `return false` does.

The case-insensitive behaviour matters. The probes include case variants, accents, a trailing space, quotes and an emoji. The in-memory answer has to agree with the database on every one, so hashing and `sameTextKey` need the collation the search statement uses. I still need to check that `KeyRowids` follows the collation the old hashing used. Keys that are not text, and searches on other field sets, keep asking the database.

While I am in `readRow`, which the rowid path now uses for every hit, I read each column through a single `column()` accessor that returns type and value together. Before, it made separate type and value calls.

The test should now start from the three rows already in `Itens` and call `trackKeys`. It inserts the rest, then compares each probe with a plain dataset. For hits it also compares `it_Id`, so the row found is the same row, not just a "yes". A row written behind the dataset's back must stay invisible, which proves the answers came from memory. Calling `trackKeys` again must then find it. On the primary-key fixture, I want a case-insensitive hit loaded by rowid with its joined field (`un_Nome`) filled, and a miss that leaves the previous row current.